The splash window and the preferences dialog each work out their own desktop centring, and the two copies have already drifted: only one corrects for the window frame. The splash should stay centred on the whole primary screen through the same centring logic the program's other windows use.

Right now the splash constructor takes the primary screen, then moves itself by the screen geometry's centre minus its own rect's centre. The preferences dialog has its own copy. That copy uses the primary screen's available geometry and subtracts the frame offset, because a move places the frame. The shared CentreOnDesktop helper can't replace either copy as it stands. It prefers the window's own screen and always uses the work area. It also centres frameGeometry, which doesn't match the preferences dialog's approach of centring its own area.

I'll give CentreOnDesktop an area argument: primary screen, primary screen work area, or the window's own screen work area. It will centre the window's own rect and correct for the frame offset in every case. The old behaviour then stays available through the own-screen work-area choice, and probably its existing callers need that argument added. I still need to check them. The splash keeps the full screen geometry, not the work area, so its position doesn't move. With the code in one place, the splash no longer needs its QGuiApplication and QScreen includes.

A test should show the splash at first show and check that its geometry centre equals the primary screen's geometry centre.